The save-interruption test still refers to the file-saving helper by its old, opaque name "Mod1" under "settings/". The project is reorganising widget code into clearly named folders. The test should use the renamed file helper so that it keeps building and keeps checking that a killed save leaves the file whole.

This test launches itself as a child process. In the save-loop mode, saveUntilKilled builds a FakeServices and a file helper from fakes.messages with no parent widget. It then alternates saveLines between two rosters until it is killed, and the parent checks that the file always holds exactly one of the two contents. The helper type here is Mod1 from "settings/Mod1.h". Elsewhere that helper becomes WidgetFiles under "widgets/files/", so this include and construction no longer match and have to follow.

The change is only a rename: same constructor arguments (messages, nullptr), same saveLines call and return check. The kill-at-any-moment behaviour the test pins down should not change. The FakeServices include stays. I should check that saveLines keeps its signature and its bool return on WidgetFiles. The other tests that construct Mod1 need the same update, and some already have it. The child is this same binary, so the parent and child pick up the rename together.